On SQLite, keyset seeking over a sorted ODBC table can return wrong rows when a sort column lacks text or integer affinity. That covers columns with no declared type, or with a type such as NUMERIC, REAL, DECIMAL or BLOB. Such columns can hold integers and text side by side. A bound parameter then compares against them differently from how ORDER BY sorts them, whatever SQL type the driver reports. Seeking should be used on SQLite only when every sort column keeps values converted to one consistent type. Otherwise the table should fall back to the non-seek path, so paging stays correct.

Right now `CanSeek` requires limit/offset support and a unique identity. After that it decides per sort field by switching on the `SqlType` the driver reports. Character and integer types pass, and dates and fixed-point types count only when the connection is PostgreSQL. On SQLite that reported type says little. SQLite derives a column's affinity from the declared type name. Only text and integer affinity force stored values into one type. A column declared NUMERIC, DECIMAL, REAL, BLOB or with no type at all can mix integers and text. The driver may still call such a column SQL_INTEGER or SQL_VARCHAR, so the switch lets a seek through that misorders rows.

I'll apply SQLite's own rules to the declared name. Upper-case it, and accept it if it contains INT, CHAR, CLOB or TEXT. Anything else, an empty name included, rules seeking out before the switch runs. Rebuilding SQLite's full affinity logic isn't needed, since only "text or integer" matters here. Matching by substring reproduces SQLite's quirks: a type like "POINT" contains INT and really does get integer affinity. For this I need the declared name on the field definition. `TZel_FieldDef` gets a `TypeName` member, filled from the column's `TypeName` in `FieldDefFromColumn`. I should check that the SQLite driver reports the declared name there and not a mapped ODBC name.

Tests should cover a SQLite table sorted on an untyped column and on a NUMERIC column: `CanSeek` is false for both. A TEXT or INTEGER sort column still seeks. PostgreSQL behaviour is unchanged.